The auction grid cannot yet do what users expect of it. Columns cannot be aligned left, centred or right. Headers cannot act as buttons with tooltips. Callers cannot tell whether a click hit a cell, a cell's picture or a header. A row cannot be scrolled into view, and auctions cannot be dragged with a picture on the cursor. The grid interface needs to offer all of this so the auction pane can be built on it.

The abstract grid interface today covers rows, cells, column captions, header pictures and widths, plus setBulkUpdate and refreshLayout. It has nothing for column alignment, clickable headers, hit areas, scrolling or dragging. The new auction pane needs each of these. Its sftAuctions_Click handler takes a click area and a mouse button, it answers header tooltips, and it starts auction drags. I am adding a nested ClickArea enum (Cell, CellPicture, ColumnHeader) so handlers can branch without touching Qt widget types. I am also adding setColumnStyle, a header flag setter and getter, makeVisible, setDragPicture and beginDrag. setColumnStyle keeps the grid's own two per-column settings: the first aligns cells (0 left, 1 centred, 2 right, 8 for the title column, which is left), and the second decides whether the caption follows the cell alignment. Splitting it into Qt alignment flags would leak Qt into callers. The Qt side maps 1 to centred, 2 to right and any other value to left, so 8 falls to left as documented.

Every implementation has to gain these pure virtuals. QtTreeGrid is one, and any test double needs a look too. I am also documenting setBulkUpdate. Rows added while it is on are held back and only appear at the matching off, yet rowCount and item still have to count them. Tests should pin down the alignment mapping and that only flagged headers report clicks and tooltips. They should also check rowCount and row indices during a bulk update, and that makeVisible on an out-of-range row does nothing harmful.